When a chord is strummed, the note finder often credits overtones to the lower note instead of to the higher note actually sounding. The octave and twelfth above a played note get explained away, so chord checks miss strings that are really sounding. Shared partials should go to the note that is played.

Today each note's template in the NoteFinder constructor sums Partials harmonics, up to HighestHz. Each harmonic is a raised-cosine lobe weighted 1/h, and then the template is normalised. With a 1/h fall, a low note's template carries a lot of energy at 2f and 3f. When the octave or twelfth above it sounds, the sparse fit (with its Sparsity penalty) finds it cheaper to raise the low note's share than to activate a second note. The upper note then goes unheard.

Real strings fall off faster than 1/h. A string plucked near its middle falls roughly as 1/h², and one picked near the bridge falls closer to 1/h. I'll weight harmonic h by h^-1.5 through a named constant, PartialFall, with a comment giving the reasoning. Going all the way to 1/h² would probably under-fit bright picks. Normalisation stays as it is, so only the relative weights change.

This leaves weak overtone activations that need handling elsewhere. checkGrip now takes extra notes down to ExpectedShare only where a string lacks its own note. Tests should confirm that strum checking improves and that a weak stray on a silent string is not marked wrong.